The world-scores end-to-end test only submits a score that is already seeded into the first garden's local table. It never covers a game that has just been lost and is then submitted through the question that follows it. Right now the steps for losing a game on purpose, and the check that "GAME OVER" is on screen, exist only inside the game-over test. A second test therefore cannot reuse them. Make them available to any test built on the shared playing-test base, so a lost game can be driven the same way everywhere.

At present the game-over test file holds its own helpers. `Orange` tests a pixel for the orange-red of the letters: red above 200, green between 60 and 200, blue below 90. `OrangePoints` counts such points on a 32 x 8 grid. `GameOverShown` needs more than 40 of them across the middle of the board. The test body then presses G, clicks three points to place a gun factory, presses Space and waits up to 300 for the scene. The world-scores test now also needs to lose a game on the first garden and answer the submit question, so these steps must be shared.

This header already holds `PlayingE2eTest`, with the board points and the placement helpers. I move the colour counting and `GameOverShown` here as inline free functions, so `WaitFor` can take `GameOverShown` directly. I fold the per-pixel check into `OrangePoints` and keep the thresholds as they are. `LoseTheGame` becomes a protected member that returns the result of `WaitFor`, so callers can assert on it. The three click points, the Space press and the 300 limit stay the same. The structured-binding loop over pairs needs `<utility>` here, and the game-over file can drop it.

The comment should keep the reason the factory is built: it shoots nothing, but it raises the score from 0 to 10, and a score of 0 is never recorded. The game-over test then derives from `PlayingE2eTest` and calls `EnterFirstGarden` and `LoseTheGame`. The world-scores test derives from it too. The existing game-over test should pass unchanged in behaviour, which confirms the helpers moved intact.